Over D-Bus, the widget receives the connection cost "CoutConnexionEur" as a float. A float converted to double comes out as 1.2300000190734863, not the 1.23 euros that is displayed. Consumers should get the exact printed amount as a double, and the session-bus test should assert this.

The session-bus test currently reads "CoutConnexionEur" with toFloat() and compares it to 1.23f using EXPECT_FLOAT_EQ. That comparison hides the problem. The value travels as a single-precision float, so any client that reads it as a double, which is the natural D-Bus type for a number, sees 1.2300000190734863. The other properties already use the exact widths they need: toLongLong for the durations and toInt for the tariff. The cost is the one lossy field.

I want the test to demand an exact double equal to 1.23 with plain EXPECT_EQ. Using EXPECT_DOUBLE_EQ would also pass for a value that is close but wrong. The exact check only passes if the producer builds the double from the decimal amount, probably by going through the formatted text or a cents value, rather than widening a float. I'll add a short comment in the test saying why exact equality is intended. The producer side has to change to publish a double, and I still need to check its other readers.